The CryptoAPI tests and the signList bench depend on a separate capi_fixture program to create keys, and they verify signatures against the suite's fixed key. Key generation should go through sigbrid itself, and verification should use whatever key the installed certificate actually carries, so the external fixture is no longer needed.

Today the key-material helpers offer publicKeyPem, which writes the suite key's public half as PEM. The bench reads that PEM back to verify signatures. The test machine's verifies parses the identity's certificate with d2i_X509 inline. Now sigbrid's createKeyPair makes the key, and the tests and the bench sign a certificate for the exported public blob. That means the suite key is no longer the one that signs, so a PEM of it has no use. I'm replacing publicKeyPem with certificateKey. It takes a DER certificate and returns its public key as a Pkey, the same way blobKey does for a PUBLICKEYBLOB.

For a certificate that fails to parse, it returns an empty Pkey and does not throw. A caller's verify should then fail. The DER length is cast to long, and the pointer handed to d2i_X509 is a local copy. Around this, the header declaration and comment change. The x509 include leaves the test file, and verifies should call certificateKey. The bench takes only the sigbrid argument. A test should check that a signature verifies against the installed certificate's key.